The run-control tests only give themselves a private session bus inside the long-preparation progress test. Every other test in the suite creates a window that may publish taskbar progress, and those windows reach whatever session bus the environment points at. That can be the developer's real desktop bus, or no bus at all on a build machine. The order of the tests also decides which bus a window gets. Every test in the case should run against one private bus, started before any window exists and stopped when the case ends, so that results do not depend on the host.

Right now aLongPreparationShowsItsProgress starts a dbus-daemon in a local QProcess. It reads the printed address and sets DBUS_SESSION_BUS_ADDRESS, with a comment that this must come before the window's first use. It then connects a "watch" connection for the com.canonical.Unity.LauncherEntry Update signal and kills the daemon at the end. That comment points at the real problem. Qt probably caches the session bus connection on first use. If an earlier test's window touches the bus first, that window talks to the user's real bus or fails to find one. The later environment change in this test then may not affect connections already made, so the test depends on run order and on the host. Also, if a QVERIFY fails partway, the early return skips the kill, and the daemon is only stopped by the QProcess destructor.

The fix is to move the bus to the test-case level. initTestCase starts the daemon, waits up to 10 seconds for its address, keeps it in m_busAddress and exports it before any init() builds a window. cleanupTestCase kills the daemon and waits for it. Both m_bus and m_busAddress become members next to m_dir and m_window. A per-test bus in init() would cost a daemon per test and still fight the cached connection, so one bus per case fits better. The progress test keeps its own "watch" connection, now made to m_busAddress. Its comment drops the note about the test's own bus, since that is now true for every test. Because cleanupTestCase runs even after failures, the daemon is still killed and waited for.

One thing still needs a look. If dbus-daemon is missing, initTestCase now fails the whole case instead of one test. That seems acceptable, but the test environment should have it installed. The existing progress test checks that the taskbar Update arrives on the private bus with progress-visible set and progress above 0. Since that test now takes its bus address from initTestCase, it also confirms that the case-wide bus carries the window's updates.